When an OLE DB connection string is turned into a FreeTDS ODBC string, some quoted passwords do not survive. A password that starts or ends with a tab can lose those tabs, and one that starts with a quote can be read back as a quoted value. The translated string should carry the exact password, and tests should cover both cases.

JoinOdbcConnectionString wraps a value in braces only when it contains one of ";{}" or when its first or last character is a plain space. A value like "\tpw\t" therefore goes out unbraced, and the reader of unquoted values probably trims other whitespace and control characters as well as blanks, so the tabs are lost. A value that begins with ' or " also goes out bare, and a parser reading it back treats that first quote as the start of a quoted value, which breaks the password. Listing tab next to space would fix only one case. I'd rather brace any edge character at or below 0x20, covering everything the trimming can drop, and also brace when the value starts with a quote.

The tests should check that a password quoted as "\tpw\t" comes out as PWD={\tpw\t}, and that a value of 'pw comes out as PWD={'pw}, with Initial Catalog still mapped to Database. The existing cases must still pass, including the it's case, which still comes out bare. A quote later in the value, as in PWD=it's, needs no braces.